The bump-test certificate uses the generic technician/PC-user label in its bump section rather than a label of its own. It should get its own wording for that row. The bump-window test should also show that a certificate for a failed test exports.

Right now BumpCertificateHtml builds the bump section as a PairTable of labelled rows: date/time, technician/PC user, bump seconds and threshold percent. Every label except one comes from a bump-specific message (BumpDateTime, BumpTimeSeconds, BumpThresholdPercent). The technician row uses the generic Msg::TechnicianPcUser. That makes the bump certificate depend on a message that other documents probably share, so any rewording or translation aimed at those documents would change this one too. I'll switch the row to a dedicated Msg::BumpTechnicianPcUser. That entry probably still has to be added to the message enum and the message tables, with text for each language. The value stays pcUser, so only the label changes.

For testing, the failed-channel bump window test can go on to click cmdCertificate. It routes the save path to a temporary bump.pdf through ChoosePath and extracts the text with PdfText. It should find "Bump Test Certificate" and "Overall result: Fail". That checks that a certificate for a failed run is produced and reports the failure.